Sending a request that carries many numeric ids is wasteful today. Each id has to be turned into a temporary string and then copied into the message buffer as a text block, and a single request may carry thousands of ids. I want a way to append a number directly as a zero-terminated decimal text block. Its bytes must match what std::to_string produces, plus the zero byte.

At the moment, NetBufferList only takes blocks from bytes that already exist. AddBlock reserves room from the current chunk, copies the data in, optionally writes a zero byte, and records a non-owning _NetBufItem. Callers with an id therefore build a std::string first and go through AddText, which costs an allocation and a copy per id. Formatting into a stack buffer and then calling AddBlock would avoid the allocation but still copy. Instead I will reserve the worst case in the chunk and have std::to_chars write the digits there directly. The worst case is numeric_limits<long long>::digits10 + 2 characters, which covers the sign and the extra digit of "-9223372036854775808", plus one byte for the terminator. After writing, I return the unused tail to ChunkFree. That only works if a reservation this small always comes from the tail of the chunk currently being filled, so I still need to check Reserve and confirm it never hands such a small request its own chunk.

The recorded length includes the zero byte, the same as for terminated text blocks. The declaration needs a comment tying the output to std::to_string. The mixed-block test should interleave numbers of many lengths, including the minimum and maximum, with the other block kinds. It should check that the packed body matches the to_string bytes with their terminators across Clear, and that Count grows by the 1000 numbers added.